The benchmark orbit prints one line per turn with frame counts, fps, frame-time percentiles and the picture size, but nothing about how much processor time the program spent during that turn. On a machine whose renderer draws in software on other threads, fps alone cannot show whether a turn was limited by the GPU, by waiting, or by the CPU doing the drawing. Each turn's line should also report the program's processor time for that turn, user and system, across all its threads, in milliseconds. Existing readers of these lines must keep working.

Today CountOrbitFrame gathers frames, seconds and bucketed frame times into the file-local `turn` struct. When a turn ends, it bumps the orbit number, fills an OrbitResult, and calls StartTurn with the carried-over phase. PrintOrbitLine then writes the fields ending in `summed=`. Nothing in this path reads processor time. The clock layer only offers monotonic, tick and calendar time, so the first need is a per-process CPU clock. It goes through ClockSource like the others so tests can drive it. On the system side that is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread, the software renderer's included.

In this file, the turn records the CPU reading it started with, and the result gets the difference in milliseconds. I could let StartTurn read the clock by itself at the end of a turn. That would take two readings, one to close the turn and one to open the next, and the processor time between them would belong to neither turn. So I read it once in CountOrbitFrame and pass that same value into StartTurn. StartTurn keeps a default argument that reads the clock, so its other callers, probably the reset paths when benchmark mode is entered or left, still start counting from now without changes.

The new field goes at the end of OrbitResult and last on the printed line, after `summed=`. Readers that match the older prefix or parse known keys keep working. It prints as `cpu_ms=%.0f`, because sub-millisecond precision means little here. Aggregate initializers of OrbitResult, such as the summary test's table, need a trailing value. Any other code that builds an OrbitResult or a ClockSource, like test fakes, needs one more entry too, and I should look for all of them.

For tests, the fake clock can add 1 ms of processor time per frame. Then a turn's cpu_ms equals its frame count, which checks that exactly that turn's frames are counted. That includes the second turn, which starts mid-phase and has 230 frames, and the very long single-frame turn that prints cpu_ms=1. If a turn's start were read late, or the next turn's start read separately, the counts would drift.